Editing any one subsystem's header (shell, options, teams) or the shared variables rebuilds nearly the whole game, because every file gets all of them through the composition root. I want editing one subsystem to rebuild only the code that actually calls it, with no change in behaviour.

Today Program.h includes options/Options.h, shell/Shell.h, state/Vars.h and teams/Teams.h, and Program holds Vars and the three subsystems by value. Every file that includes Program.h therefore depends on all four. I plan to forward-declare them in Program.h and create them together in a Parts struct defined in Program.cpp, owned through a unique_ptr. I keep public references named vars, shell, options and teams, so call sites such as p.shell and p.vars keep their syntax. Parts builds shell, options and teams in that order. That is fine because each constructor only binds its windows' events.

This startup file then has to include shell/Shell.h and state/Vars.h itself, since it uses p.shell and writes p.vars.TeamAtBat. It also needs state/Colours.h, which it probably got indirectly before. The backup call goes through p.shell.backup.BackupDatabase(), which reaches into a member of Shell and so depends on that member's type. I will call p.shell.BackupDatabase() instead, so this file depends only on Shell's own interface. Shell needs to offer that method. Other files, tests included, need the same includes added. A build proves the includes are complete. A startup test should check that the backup still runs when mnu_Backup is checked, and that the visitors bat first.